The wave player, the diphone sample finder and the recorded-word reader each find a wave file's samples their own way, and they disagree. The player only accepts files whose "fmt " chunk comes right after the RIFF header, and it loses its place after any odd-length chunk, because the pad byte is never stepped over. The recorded-word reader simply assumes a 44-byte header, so any extra chunk (LIST, junk) gets played as noise. All three should find "fmt " and "data" the same way: chunks in any order, pad bytes honoured, and only the data chunk's bytes taken.

Today `WavPlayFile` goes through `ReadFileHeaders`. That reads 12 bytes and checks for "RIFF". It then demands that the very next chunk is "fmt ", takes 16 bytes of it, skips the rest, and walks further chunk headers until one whose id is exactly "data". Skipping uses `Skip`, which steps forward relative to the current position in pieces of up to 1<<30 bytes. Two things go wrong. A file with LIST or any other chunk before "fmt " is refused outright. A chunk of odd length is skipped by exactly its length, so the pad byte is read as the first byte of the next chunk id and the walk loses track. The diphone code has its own walk and the recording reader has no walk at all, so the same file can play correctly in one place and not in another.

I want one walker shared by all three, living with the other pure wave helpers. It takes a reader callback (offset, buffer, count, returning how many bytes it read) plus a plain `FILE*` overload. It walks from offset 12 in any order until it has the first "data" and, when asked, the first "fmt " of at least 16 bytes. After an odd-length chunk it skips the pad byte, unless that byte is non-zero. A non-zero byte there means the writer left the pad out and it is the start of the next id. The result is a `WaveChunks` giving the format, the absolute `dataOffset`, and the `dataLength` as declared. The callback form lets the diphone code limit reads to its `fileSize`. The `FILE*` form suits the player and the recording reader.

In this file that means `FileFormat`, `kFmtFields`, `ReadExactly`, `Skip` and `ReadFileHeaders` all go. `OpenFile` gains `Handle()` to pass its stream to the walker. It also gains `SeekTo`, which does an absolute seek to `dataOffset` and refuses offsets above `LONG_MAX`. The relative stepping of `Skip` is no longer needed because the walker works in absolute offsets. `PlayFileData` now takes `WaveChunks`, and `rate` is a `uint32_t` there, so I cast it to `int` for `WavPlayData`. The player passes `needFormat` as true, since it cannot play without a format. The diphone finder and the recording reader pass false, because they only want the sample bytes.

Edge cases. A declared data length past the end of the file still reaches `PlayFileData` unchanged. Its short-piece handling plays what was read and returns -1, as before. The recording reader stops at end of file and takes what is there, and the diphone finder clamps to `fileSize - dataOffset`. Only "RIFF" at 0 is checked, not the form type, which matches what the player did before. The diphone finder keeps its own "WAVE" check at offset 8. If a chunk header cannot be read before both needed chunks are found, the walk fails, and the player returns `kUnreadable`.

Beyond this file, the diphone `FindWaveSamples` becomes a thin wrapper around the walker. `ReadRecording` in the speech frontend seeks to `dataOffset` and reads at most `dataLength` bytes rather than dropping `kWaveHeaderSize` bytes. A file that is not a wave file then yields no samples instead of its tail. The header comment for `ParseWaveBuffer` should be reworded so the two entry points are told apart. I should check whether `kWaveHeaderSize` is still used anywhere once `ReadRecording` stops needing it.

The test I want speaks two recorded words. One has an odd-length LIST chunk with its pad byte, then "fmt ", then "data", then a trailing junk chunk. The other declares a data length of 5000 with only 300 bytes present. Both should produce exactly one block each, equal to the 300 sample bytes, with the last byte replaced by the player's silent 128. That shows the walker finds data after an odd chunk, ignores what follows, and stops at end of file.